Several test files each define their own file-local helper named PrepareRoot, and other small helpers and constants repeat names across files with different meanings. The tests should build and read cleanly when these files share scope, with each helper's name saying what it prepares.

Here PrepareRoot(root, tcpPort) creates the device directory, writes model "2" and stores the TCP port in the saved configuration of a fresh root. The Bluetooth test also has a PrepareRoot, taking a bool `listed`, that stores port C's device and a registry entry. Several other files reuse names like CountLines, kAck and kNak. In separate translation units that works. Probably the aim is to build these tests together, or to let them share helpers from a common place. Either way, same-named helpers with different meanings collide or become confusing overloads. I will give each helper a name that describes its purpose. I will not merge them into one shared function, because they prepare different things.

In this file the helper becomes PreparePortIRoot. Its only caller I know of is StartSecureAndConnect, and that call has to follow the new name. The helper's body and what the test does stay the same. I still need to check that nothing else in the file calls the old name. The other files change in the same way. The check is that every test compiles together and behaves as before.